The documentation screenshots show the result view only for scattered stations: the small example stack and the Everest run. Users who run a global grid cannot see what that result looks like: cells coloured as an image, the coast over them, a node picked. The screenshot tool should also write a picture of a grid run, result-view-grid.png, so the docs can show this case.

The screenshot program builds the real windows and saves them as PNGs. It opens a TResultView on a result file, waits for the relief, resizes to 1100 by 640, selects a station and saves. This is done for result-view.png and result-view-everest.png. The result view can now draw a run over an evenly spaced lattice of nodes as cells, with the coast contoured from the topography. No screenshot shows that yet. I will add one more view in the same style. It opens expected/global10_10km_dce.dat with topography.grd as relief, selects one node and saves it as result-view-grid.png. I also need to update the header comment that lists the files.

I use the 10-degree global run because the 1-degree one takes minutes to compute. A stored expected result keeps the tool fast and repeatable. The selection index has to match the lattice order. The file holds the rows from the south, with the columns from 180 W, so 37 columns per row. I pick 13 * 37 + 20, which the comment gives as 20 E, 40 N. I should check this against the actual node order in the file. The unit tests of the lattice detection cover finding grids, including lines in any order, so this tool only has to pass its ok flag along like the others.